The synth sources and tests don't follow the project's formatting conventions. Many lines run well past the column limit. Test files include the header they test in with all the other project headers, instead of placing it first. Some short inline functions are squeezed onto a single overlong line. The goal is a formatting-only pass over the synth code, including the DSP tests, the instruments and their tests, and the DSP header, so that it matches what the formatter produces. Behaviour must not change: no logic, numbers or test expectations should move. This keeps future diffs readable and the formatter check clean.

The DSP test file opens with gtest and the standard headers. It then includes automation.h, dsp.h and effects.h together as one block. Several statements in it are longer than the column limit the formatter enforces: the PolyBLEP saw and square aliasing measurements, the printf that reports them, the range-for over the Svf test's frequency tuples, and the peak-tracking loop in the Limiter test. Because the tested header is not included first, the test never shows whether dsp.h compiles on its own. The formatter's include ordering wants the main header for a test at the top, set apart by a blank line.

My fix is to run the project's formatting style over these files rather than wrap lines by hand. The result then matches the formatter exactly and stays stable on the next run. In this file, the include for "tools/synth/dsp.h" goes to the top and is dropped from the project-header block. Automation.h and effects.h stay where they are. The long expressions break at the points the formatter picks. The for body in the Limiter test moves to its own indented line without gaining braces.

The same pass touches the other synth files. The Kick and Snare instruments have wrapped declarations and expressions. The instruments test gets the same include reordering, and its instrument table and EXPECT_THROW calls are rewrapped. NoteFrequency in the DSP header becomes a multi-line body, while DbToGain already fits on one line and stays as it is. Other synth files probably need the same treatment, and I'll check them with the formatter rather than by eye.

The main thing to watch is that nothing semantic moves. Every literal, tolerance, printf format string and EXPECT bound has to stay the same character for character. The lambdas passed to OneSecond must still capture by reference, and the loop bodies must keep their scope. No new test is needed. The existing tests, the Oscillator aliasing thresholds, the Svf band checks and the Limiter ceiling check, should pass unchanged, and the formatter in check mode should report no differences.